In the inlet air dialog, entering a C.F outside 0.5–0.8 (say 0.9) and pressing Calculate shows the range message, but the calculation then uses the bad value anyway (supply RH comes out at 90), and OK refuses later. After the message, the box should go back to the value it showed before, and the results should be calculated from that value.

Right now an out-of-range C.F in IDC_CF is only half refused. Calculate shows "0.5 から 0.8 までの数値を入力してください。" and then carries on with 0.9, so m_dSupplyRh comes out at 90.0. The wrong number stays in the box, and pressing OK shows the same message again and keeps the dialog open. The results then belong to a value the dialog will not accept. I would rather handle a refused C.F the same way wherever it is read: show the message once, put the previous value (0.7 here) back in the box and in m_dCf, and calculate from it, so the supply RH becomes 70.0. Another option is to keep the bad text and just block the calculation. That would leave the earlier results sitting beside a number that did not produce them, and the user would still hit a second refusal at OK.

The test should check that exactly one message is consumed (box.Remaining() is 0), that the box text reads "0.7", that m_dCf is 0.7, and that m_dSupplyRh is 70.0. The old test's OK click and its second message no longer make sense as a scenario. The OK path for an invalid C.F probably still needs a look, so that it follows the same revert rule.